When many errors happen in quick succession, the program puts up one error box after another, and each box waits for the user. The log already records every error, so the later boxes only pile up. Wanted: at most one error box open at a time. When the next box does appear, it should say how many further errors were only written to VORNA.LOG while the previous box was open.

Right now the reporter writes a line to VORNA.LOG and hands a BoxMessage to the dialogs. Nothing stops a second box from going up while the first is still on screen. A burst of failures, say repeated "Out of memory", therefore becomes a stack of modal boxes. I want a small gate between the reporter and the dialog. Its admit(box) returns the box to show, or nothing while a box is open. Its closed() call is made once the user dismisses the box. While a box is open it only counts suppressed boxes. On the next admit after closed, it appends a note to the text, "\r\n\r\nN more errors were written to VORNA.LOG while the previous box was open.", and uses the singular "error was" when N is 1. It then resets the count.

I am keeping this as a separate object, not burying it in the reporter. That way it can be tested on its own, and the suppressed errors still reach the log through the normal path. The test should pin down several things. The first admit passes through unchanged. Three admits while the box is open are refused. The next box gets the plural note. After another refusal it gets the singular note. A box with nothing suppressed in between keeps its plain text. Wiring closed() to the real dialog return still needs a look.